After the settings dialog closes, every window of the document has to take its profile again, and it has to rebuild its menus when anything changed. Today the editor does this by walking the view list and reaching into each Wordstar view itself. Other views ought to react on their own when the document tells them a setting changed, the way the rest of the editor now works. Otherwise this dialog stays the one place that pokes at its siblings directly.

Today ShowSettingsDialog compares the settings book before and after the dialog. It collects this view and every other TWordstarEditor from ViewList() by qobject_cast. Then, for each of them, it runs ReapplyProfile, UpdateScrollLayout and RedrawAllRows, and it calls RebuildMenus if the book changed. Elsewhere the document now sends TDocumentWatcher::SettingChanged to its views: menu checks, menus, read-only, translation and the width all go that way. The Wordstar view's SettingChanged already handles Profiles and ProfilesAndMenus by calling a per-view TakeProfileAgain. So the loop body moves into TakeProfileAgain(TDocumentSetting). Whether the menus are rebuilt is now decided by comparing What with ProfilesAndMenus, not by a captured bool.

The dialog's owner calls TakeProfileAgain itself and then tells the others through Doc().TellViewsBut(this, …). That way it is not handled twice. It also means views that are not Wordstar views simply inherit the base handling and are no longer cast at all. One thing to check: RebuildMenus is called here without the MenusBuilt guard that the Menus case uses, the same as before. A test should open two views, change a profile in the dialog, and check that both redraw with the new profile and both menus are rebuilt. It should also check that an unchanged book leaves the menus alone.